The demo compiler fails to build on platforms where a filesystem path's native string is wide, as on Windows. It should build everywhere, and it should still name the source and output files when it reports parse or validation errors.

Compile hands fs::path(source).filename() and fs::path(out).filename() straight to ParseDemoText and ParseDemoFile. Those probably take the file name as a std::string and use it for their messages. The call only compiles because fs::path converts implicitly to its string_type. On POSIX that type is std::string, so it works. On Windows it is std::wstring, so there is no conversion to std::string and the build fails. Calling .string() on the filename makes the narrow conversion explicit and gives the same result on POSIX.

I could change the parsers to take fs::path or a wide string instead. That would touch every caller and spread the platform difference further, just for a label. u8string() is no better, because under C++20 it returns std::u8string. One edge case: on Windows, .string() goes through the native narrow encoding, so a non-ASCII file name may come out mangled or throw. That is acceptable for a name used in messages. The codebase is getting other portability and warning fixes alongside this. A test should check that a bad source file still produces an error naming the file, and the Windows build should compile this tool.